The backup code keeps its own private helper for turning an errno into the system's message, duplicating the one the file-reading and writing code already has. The errno-to-text conversion, and the low-level read and write loops, should live in one shared place so every module reports failures the same way.

Right now save_backup turns an errno into a Failure through a local reason_of, which wraps std::generic_category().message. The file module does the same through system_failure, plus read_up_to and write_all, all in its anonymous namespace and so unreachable from here. I want one definition. I'll move system_failure, read_up_to and write_all out of that namespace and declare them in the header with short comments. Then save_backup can return system_failure(error) directly instead of building Failure{reason_of(error)}. That is simpler than keeping two copies in step or inlining generic_category calls everywhere. Exposing the read and write loops now probably lets other callers reuse them later.

Behaviour should not change. An EEXIST from create_file still retries the next name. Any other nonzero errno still fails at once. Running out of kNameAttempts still reports EEXIST's text. A test should pin down that these failure messages equal the system's strings, matching what read_file produces.